The Q7730 link can only send commands and read short text replies. Any reply over 64 KiB closes the connection. That makes it impossible to move waveform and sequence files to or from the generator's memory. Those files travel as SCPI definite-length blocks and can be as large as the instrument's biggest file, 64 MiB. The driver needs a way to send a command followed by a file as one message, and a way to read back a file that the instrument returns as a block. The large transfers must not be slow, and a malformed reply must not leave the link in a confused state.

Today `ScpiLink::readReply` reads the reply in 4 KiB pieces into a `std::vector<ViByte>` chunk buffer and appends each piece to the reply string. It gives up when the total passes `kMaxReplyBytes`, which is 64 KiB. At that point it closes the session and fails with `kIoFailed`. That limit suits ordinary query replies, but a file read through `MMEMory:DATA?` can be up to 64 MiB. On the write side there is only `write(command)`. Callers would have to build header and payload themselves, and they would copy a large file at least twice on the way.

For reading, I give `readReply` a `maxBytes` parameter whose default is `kMaxReplyBytes`, so that `query` and the other existing callers keep their current limit. When the caller asks for more than that, I read in 1 MiB pieces rather than 4 KiB, because 16384 reads of 4 KiB for a 64 MiB file is wasteful. I also drop the chunk buffer and have `viRead` write straight into the reply: I grow the string by a chunk, read into the new tail, and shrink it to what arrived. On a failed read I shrink it back to the old size before `failIo` throws. Copying a block reply through an intermediate buffer is exactly the cost I want to avoid.

`queryBlock` sends the command with ";*OPC?" appended. If the instrument refuses the command, no block comes back, only the "1". In that case I run `checkErrors` so that the instrument's own error surfaces, with a generic fallback if the queue turns out to be empty. Otherwise I parse the reply with `parseDefiniteBlock` and a cap of `kMaxBlockBytes`. Anything other than a whole block followed by exactly ";1" leaves the stream position uncertain, so I close the connection and name the problem: truncated, too long, or not a block. The read limit is `kMaxBlockBytes + 16`, which leaves room for the header digits and the trailing ";1".

For writing, `writeBlock` takes a `fill` callback that writes the payload in place after the header. A caller holding the data in some other form, such as samples to convert, then pays for one copy only. The buffer is kept between calls and grows only when a bigger message comes along. I use `make_unique_for_overwrite` so that the pages are not zeroed needlessly, and I reset the old buffer first so that both never exist at once. If `fill` returns false, nothing is sent. A plain `string_view` overload wraps this for callers that already hold the bytes.

Other files have to change along with this. The simulated `TcpServer` must accept a 64 MiB message plus its command, so its `kMaxMessageSize` grows by 64 KiB. `StreamLink::write` currently copies every message into `message_`. For messages larger than `kReceiveChunk` it should send from the caller's buffer and send the terminator separately. `endsWithTerminator` then has to work on a raw pointer and size. The memory-list helpers in the server file probably move out to wherever file transfer lives, which still needs a look.

Tests should cover:
- a round trip of a block near 64 MiB, and one with a payload ending in '\n', so that the terminator is still added;
- the "1"-only reply failing with the instrument's error;
- a truncated block, an overlong block, and a block followed by something other than ";1", each closing the link;
- a `fill` that returns false sending nothing;
- ordinary queries still failing just past 64 KiB.